Texture loads stall the main thread while PNG and JPEG files decode. We want pictures decoded ahead of need on a background thread, and those pixels must be byte-for-byte identical to what the normal load produces. Today the JPEG colour-to-BGRA conversion exists only as loops inside the image loader, so any second decoding path would have to duplicate it and could drift apart.

Right now LoadOneJpeg converts the three-byte pixels in ImageBuffers::Scratch() into four-byte BGRA in ImageBuffers::Picture(), swapping red and blue and setting alpha to 255. LoadJpegPair has a near copy of that loop that leaves alpha alone, probably because the pair's second picture fills it. The ahead-of-time decoder needs exactly this conversion, so I am moving it into the decoders as RgbToBgra(source, destination, count, opaque). The opaque flag covers the one real difference between the two loops. I prefer this to a second copy in the prefetch code because a shared function is what keeps "the same bytes" true.

The background decoder will probably want to convert inside a single buffer. For that reason the function walks from the last pixel back to the first. Pixel i's four bytes start at 4i, which is at or past 3i, so a write never touches a three-byte source that is still unread. It also reads all three channels before writing any. A count of zero does nothing. A test should decode a noisy PNG and JPEG both ways and compare the pixel bytes. It should also check that truncated, grey, missing, TGA and never-requested files fall back to the normal load.